In the edit dialog test that checks save as one undo step and cancel as a no-op, each new SubtitleEditDialog is created while the previous one is still alive. Those earlier dialogs stay open and in memory until the test ends. Each dialog should be gone before the next one opens, so later steps run against a single live dialog.

The test keeps one `dialog` handle and reassigns it with `new SubtitleEditDialog(...)` for each scenario. The handle is probably a QPointer, given that `dialog.data()` is used. Reassigning it only repoints it. The old dialog is still alive and shown, and it may still be connected to `session->scope` when the next dialog saves. That can make the undo-step and document assertions depend on stale widgets, and it leaks across the test.

I'll delete the old dialog through `dialog.data()` right before each reassignment: before the "Save" section and before the "Unreadable times" section. Deleting the raw pointer is fine here. If the dialog already deleted itself, the QPointer yields null and the delete does nothing. I'd rather not use `deleteLater`, because with no event loop running it wouldn't take effect before the next dialog is built. The existing expectations on `state().document` and `texts()` should pass unchanged, now with only one dialog alive at a time.